When the input method replaces a word, the text it commits and the keys it sends (a BackSpace, Return, Tab) can arrive in the application out of order. The user's own keys typed in the meantime can also overtake the replacement. A corrected word can then land in the wrong place, or a typed letter can land before it. Whatever the input method sends must reach the field in the order it was sent, and keys the user types meanwhile must come after it.

Right now the key handler in the fcitx5 addon ignores releases. On a hold verdict it filters the key and passes it straight on: a space without Ctrl or Alt is committed as text, anything else goes through forwardKey. The comment admits the weakness: a forwarded key can overtake a commit in GTK's module. Nothing paces a commit that comes right after a forwarded key. Nothing holds back a key the user types while a replacement is still arriving. The cause is that commits and forwarded keys reach a client by different routes, and the client probably needs a moment to take in one before the other.

I'll put every delivery through a DeliveryOrder member. It spaces a switch between key and text by deliveryGap and spaces successive XIM keys by ximKeySpacing. While it is busy, incoming keys, releases included, are filtered and queued as replay steps. replaying_ lets a replayed key run the normal path through keyPressed and replayKey without being queued again. Its effects have to go ahead of keys held after it. Tests should pin down three things: text waits after a key, keys typed meanwhile follow, and a replay's output precedes later held keys.